The Qt window handles SIGINT, SIGTERM and SIGHUP with its own signal code. That code copies what the command line already does: record the interruption for the running transfer, leave inherited-ignored signals alone, and end the program at once on a second signal. Keeping two copies lets them drift apart. The window should get exactly the command line's stop-signal behaviour, while still waking its event loop so the request is handled there.

Right now `WatchStopSignals` sets up a self-pipe and a notifier that calls `onRequest`. It also installs its own `sigaction` handler, `OnStopSignal`, for SIGINT, SIGTERM and SIGHUP, with SA_RESTART, and skips any signal whose inherited disposition is SIG_IGN. The handler calls `transfer::InterruptionSignal` and `transfer::RequestInterruption`. On a repeat signal it restores SIG_DFL and re-raises. Otherwise it writes one byte to `wakeEnds[1]`, saving and restoring errno. All of that policy is probably already in the shared stop_signals code the command line uses. I'd rather call it than keep a second copy, so one place decides restart, ignore and repeat handling.

The handler body becomes a plain `WakeEventLoop` callback, marked noexcept. It is still async-signal-safe: it only does the errno save and the single write. I pass it to `stop_signals::InstallStopSignals`. Before relying on that, I still need to check that the shared installer runs the callback only after it has recorded the interruption, and not on the second signal, and that it keeps SA_RESTART and the SIG_IGN skip. This file no longer needs `<signal.h>` or the transfer interruption header, and the header comment should point to stop_signals/. A test should check that one signal records the interruption and runs `onRequest` once, that an ignored signal stays ignored, and that a second signal ends the process.